The live-state tests construct the clock's current-time record by hand with a helper that is local to that one test file. Other work is coming that also needs to feed time records: an event detector that watches the clock's sync status, plus its tests. That work should not end up with a second copy of the byte layout. The record should be buildable from one shared test helper, and the live-state tests should keep behaving exactly as they do now.

Right now this test file keeps its own TimeRecordBytes in the anonymous namespace. It produces a 32-byte record. Channel 0xFFFF sits at offset 0. The date 2026, month 12, day 13 sits from offset 12. Hour 10 and minute 11 sit at 19 and 20, the caller's second at 21, and a little-endian status at 30. LiveRig::Second feeds it as command 0x0004, and the outage test feeds it with status bit 13 set to show lost sync. The context is getting an EventLog and an active-source hook for a detector, and that detector's tests will need the same record. A second hand copy of the offsets could drift from this one, so I'm moving the builder into the shared test header next to ClockFrame as test::CurrentTimeBytes. The name says which record it is, and the comment records the date and time it encodes.

The bytes must stay identical, including the status split and the zero padding. That way Second and the outage test still drive the lamps the same way: LedTimeSync goes red on bit 13 and LedNavSolved stays green. This file needs no behaviour change, only the two call sites switched and the local helper dropped. The helper in the header has to be inline so that several test files can include it. The existing assertions already pin down that the layout didn't change. If they still pass after the switch, the move is faithful.